The program always starts on the collection from the command line, the CORVANEL_COLLECTION environment variable, or its own folder. It forgets a collection the user opened before, so someone working from another folder, such as a pen drive, has to point to it again at every start. The next start should reopen the collection opened last, after the command line and environment and before the program's own. If that folder is gone, the program should quietly use its own.

Today readCollectionFolder parses the arguments. When neither a named collection nor the environment variable is given, it falls straight to defaultCollectionFolder(programFolder). Nothing remembers a previous choice. Now that the running program can switch collections and store the folder in the user settings, the start order needs one more rung. I pass the remembered folder into readCollectionFolder as a parameter instead of reading settings inside it. Only the stderr overload fetches UserSettings().lastCollectionFolder(), so the core function stays testable with plain strings.

The remembered folder goes through namedCollectionFolder, like a named one. If the folder no longer holds a database, for example because the stick was taken out, I drop the problem text and fall back to the default folder. The status stays nullopt and nothing is written to err. The reasoning is that the user did not ask for this folder at that start, so a failure there should not stop the program or print an error. An empty remembered value skips the check entirely. The help text also has to describe the new order.

In the test helper, startWith gets an optional remembered argument. The test pins down three things. A remembered database wins over the installed one when there are no arguments. An explicit argument still wins over it. A missing remembered folder yields the installed folder, no status and empty err.